Every time the fixed-menu window loads, it builds all thirteen designed menus with their items and styles them. Each use only needs one menu, so this up-front work costs more than the question it serves and makes showing a menu slower than it should be. Asking for a menu or item by name should keep working exactly as before. The menu look should still apply, an unknown name should still give nothing, and asking for something twice should return the same object.

Right now `Cargar` creates the `formulario_` widget. It then loops over every `MenuFijo` in `kMenus`, builds a `QMenu` with all its actions, and calls `AplicarEstiloMenus` once before `Form_Load`. `Menu` and `Elemento` just call `Cargar` and look up children by name. That means the full set of menus is paid for on each load, even though a caller wants one. I'll make building lazy. `Cargar` only creates the container and runs `Form_Load`. A new private `Construir(nombre)` builds the single matching definition, styles it, and returns it, or nullptr when no definition has that name.

`Menu` first looks up an existing direct child and builds only when it misses, so the same menu isn't built twice. `Elemento` is the tricky case: an item can be asked for before its menu exists. On a miss it scans the definitions for the element name, asks `Menu` for the owning menu, and finds the action inside it. An unknown element gives nullptr. I call `AplicarEstiloMenus(formulario_)` after each construction rather than once. Styling is applied through the parent, so the menu built second in a load also has to get the look. Reapplying on the parent per build seems the simplest correct choice, though I should confirm it is cheap enough to repeat. I'll declare `Construir` in the header next to `Cargar`.

The test should ask for an item first, here `MnuCosVal`, and check that its parent is the menu later returned by `MnuCos`. It should also check that `Menu("MnuCos")` returns that same object, that the menu has its four actions, and that both the costs and print menus carry the stylesheet and the active-and-disabled hint. Unknown menu and item names must return null. An item asked for after its menu is built should map to the right action.